When the system can't start a new thread, rendering a look fails outright: constructing the prefetch thread throws std::system_error and the whole RenderLook call aborts. The prefetch is only an optimisation, so the render should go ahead without it, decoding the photo and the look's pictures in sequence instead.

Today RenderLook builds a std::jthread inside a block. That thread walks RecipePictures for the look's category and effect at Stage::kFullSize and calls pictures.Load on each, swallowing std::exception. Meanwhile the main thread reads the upright photo. The lambda catches its own failures, but the jthread constructor itself throws std::system_error when no thread can be created, and nothing catches that. So a resource limit kills a render that never needed the prefetch.

I'll default-construct the jthread and move-assign the running thread into it inside a try that catches only std::system_error. If creation fails, prefetch stays empty and has no thread to join. The photo read happens after the try, so it isn't wrapped: its errors still propagate as before. RenderJob later loads the pictures itself, so skipping the prefetch only costs time. I also need the system_error header and a comment saying the side-by-side decode happens only when a thread can be had. A test should force thread creation to fail and check that the render still produces output.